When the archive fuzz harness expands a zip whose entry data is damaged, that entry is written under a temporary name, and the file must not be left on disk once the expansion fails on it. The replay tests should pin this down with a damaged-data case.

The replay tests already cover an entry named like a temporary file, which must count as the archive's own. What they don't cover is an entry whose compressed data is corrupt. Expansion writes that entry under a temporary name and fails partway through. Fuzz::Archive apparently returns an empty string when nothing is wrong with what was left behind, so a leftover temporary file would probably show up as a non-empty result. I build a zip with MakeZip holding a 4000-byte a.txt followed by b.txt. Then I flip one byte ten bytes into a.txt's data. Its offset is the 30-byte local header plus the name length and extra length, read with ZipShapes::ReadLe at offsets 26 and 28.

I use computed offsets rather than a fixed position so the test still works if MakeZip changes the name or adds extra fields. Placing the flip inside the data keeps the headers valid, so the failure happens during decompression and not during parsing. The large first entry makes sure the flipped byte lands in compressed data. The trailing b.txt exercises what happens after the failure. Whether the expansion code actually removes the temporary file still needs a look. If it does not, that cleanup has to be added alongside this test.